The helper that wipes a buffer when one exchange ends lives in the secret-bytes header. Meanwhile the USB and HID reply paths each carry a private copy of the same wipe. I want one shared helper next to the other OpenSSL cleanse utilities, used by every transport, so replies and reports are wiped the same way everywhere.

Today `WipeOnExit` sits below `SecretBytes` in that header. It has constructors for a raw pointer and length, for a `std::vector<uint8_t>`, and for `SecretBytes`, and it cleanses whenever the length is nonzero. `deliverReply` and `deliver` each define a local `Wipe` struct that does the same, so those files include `<openssl/crypto.h>` directly. I'll move the class into `commossl` beside `SecureArray`, adding `<cstdint>` and `<vector>` to that header. I'll drop the `SecretBytes` constructor so the cleanse header doesn't come to depend on `SecretBytes`. I'll also guard against a null pointer, since `m_reply.get()` or `device->reply.get()` may probably be null.

Callers then change. `HidReportLink` qualifies the name. The USB and HID deliver paths switch to the shared class and include `alg_ossl.h`. `BaseAPIEx_SPIKey` passes `data()`/`size()` for its buffers, since they may probably rely on the overload I'm dropping. In `writeFrame`, the loop creating a throwaway guard per chunk becomes a plain cleanse of each non-empty chunk. Tests should check that buffers are zeroed on both success and error returns, including the too-small-buffer return, and that a null or empty buffer is harmless.